Two problems in the reports. First, the supplies (insumos) report lists the items of the scenario's last run but does not say which traffic mode that run used. A reader cannot tell a TPBCL result from a TPBCL + IX or a TPBCL + IX + ISP one. Second, when the E1 report is exported to a spreadsheet, it should not copy the printed page, where traffics below 0.5 erlang are blanked. The sheet should hold every traffic as stored, as a formatted number, so that summing the column gives the report's total.

The supplies report shows items produced by whatever run last filled them. When a scenario is recomputed under another traffic mode, nothing on the page shows which mode the figures belong to. The report should carry a line saying it, taken from the scenario's row in Parametros. When no such row exists there is no mode to name, so the line must stay empty. It should not fall back to a default that would mislead the reader. The wording I want is "Modo de Tráfico: " followed by the mode's name: TPBCL for 1, TPBCL + IX for 2, and TPBCL + IX + ISP for 4. Those names match the ones the distribution window uses when it warns that a scenario will be left in mode 2.

The E1 report has a separate problem. Its printed picture blanks any traffic under 0.5 erlang. That is fine on paper. In the exported sheet it loses data, and if the exported cells are text or blanks, a user's SUM over the column no longer matches the printed Total. I don't want the export to reproduce the picture's text. I want it to write each figure as the database has it, as a numeric cell with a number format, so the sheet displays like the report but still adds up. A simpler idea is to stop blanking small values in the report itself. I reject that because the printed form is deliberate and should stay as it is. Only the spreadsheet output needs the raw numbers.

For the mode line, the test first checks that a scenario with no Parametros row gives an empty line. It then inserts a row for scenario 3 of ProyectoNorte and updates ModoTrafico through 1, 2 and 4. For each mode it checks that the prepared report's texts contain exactly the expected string, with the accent kept through QString::fromUtf8. A SCOPED_TRACE on the mode shows which case failed.

For the E1 export, the test sets the traffic of one origin central to 0.3818, which is below the blanking threshold. It runs CalcularE1 with the same arguments the other E1 tests use, prepares the report and exports it with informe::Exportar in FormatoSalida::Hoja into the test database's folder. It then reopens the file with AbrirLibro. To find the column, it searches for the header "Tráfico (Erlangs)" rather than assuming a fixed position, since the layout may move.

Below that header, the test reads each non-empty cell in order and requires three things. The cell must be TipoCelda::Numero. Its format must have a non-empty formatoNumero. Reading stops at the row whose first column says "Total", and that row's value is kept as the sheet's total.

The expected values come straight from Trafico for that project and scenario, with Servicio IS NULL, ordered by IdCentralOrigen, because that is the report's order. I assert there are three rows, so a changed fixture fails loudly. Three comparisons follow. The values read must equal the stored values exactly, which covers the 0.3818 cell. Their sum must be within 1e-9 of the stored total. The sheet's Total row must match that stored total as well. The new includes are Consulta for the query, ArchivoLibro for reading the book, Exportar for the export, and QDir for building the path.